Compacting a card collection today builds a compacted copy beside it and renames it over the original. A program that holds the file open keeps reading the replaced file and never sees the compacted one. Compaction should happen in place and under the database engine's own locks. Anyone reading the file, and a crash at any moment, should find either the whole old collection or the whole compacted one. Failures should be reported through the store's error type, so that callers can tell the cause.

Right now CompactDatabaseFile takes the database name and a temporaryName. It writes a compacted copy to the temporary file, checks it (whole, same card count), flushes it and renames it over the original. Each instant a complete database bears the name, but the rename swaps the inode. Another connection holding the file open is left on the unlinked old file, and it never takes the engine's locks. Letting SQLite run VACUUM on the file itself keeps everything inside the engine's locking and rollback journal. Concurrent readers and crash recovery then both land on either the old or the compacted file. I avoid a journal mode such as WAL on purpose, so the rollback journal is what guarantees this.

The signature therefore drops temporaryName. The failure contract moves from a generic UserError to StoreError, whose kind carries the reason, and the French text stays. On any failure the file must stay untouched. Callers of the two-argument form need a look, and probably Database::CompactInto gives way to an in-place Database::Compact. Tests should pin down three things: that a compacted file keeps its card count, that a damaged file is refused without being modified, and that a second open connection sees the compacted collection afterward.